Every drawing surface keeps its own copy of the world window and pixel size and its own world-to-pixel arithmetic. The Qt surface stores six separate fields and repeats the formulas in ToPixel, Circle and other places, yet its Pixel goes through the shared mapping. The canvas surface does the same with its own helpers. As a result, a point, a line end and a circle centre can disagree if the copies drift apart. I want one definition of the mapping that every surface uses, with drawing results exactly as they are today.

Today the Qt surface holds width_, height_, left_, top_, worldWidth_ and worldHeight_ as plain members. ToPixel computes (x - left_) * width_ / worldWidth_ and the matching row by hand. Circle works out its radii with std::abs(r * width_ / worldWidth_), and Pixel asks Mapping()->Cell. The last one builds a PixelMapping from those same fields on every call. So there are two paths to one answer: the shared struct for single pixels, and inline copies for everything else. The canvas surface has the same split, with ColumnOf/RowOf beside Mapping(). The values agree only because the formulas were typed the same way, and the next change to one of them could break that.

My plan is to make a PixelMapping the surface's only state for this, a member named view_, and to route every use through it. Column and Row already carry the exact arithmetic ToPixel uses, in the same order of operations, so results should stay bit-for-bit the same. The struct lacks two things the surfaces need. One is a way to make the starting mapping where world units equal pixels, with a floor of one pixel each way; that becomes a static OfSize. The other is the radius scale, which gets Columns and Rows taking the absolute value. I could instead keep the fields and only build a PixelMapping inside Mapping(), but that keeps the duplication I want gone. Storing the struct also makes Mapping() a plain copy of view_ and makes Pixel call view_.Cell directly.

ToWorld, the inverse, stays inline and reads view_'s fields. Nothing else uses it, and I would rather not grow the struct for it now. SurfaceKey has to fold the same six values in the same order, now read from view_, so layer keys stay stable. Width and height also feed Clear, Keep's row bound, KeepLayer's image size, PlayBands' band limits, line clipping and the text box. All of these switch to view_.Width and view_.Height.

Edge cases come next. The image constructor already clamps through image_, and OfSize clamps again, which does no harm. The device constructor used to clamp itself, and now relies on OfSize. Resize clamps before it writes view_.Width and view_.Height. A resize keeps the world window, as before. SetWorldWindow still refuses a zero or non-finite extent, so Column and Row never divide by zero once the window is set. Before a window is set, OfSize gives left and top of 0 and a world size equal to the pixel size. I believe that matches the old defaults, but the old initial values of left_ and top_ in the Qt header need a check. The canvas surface only calls Resize in its constructor, so its view_ starts from PixelMapping's default world size. Its old defaults were 0, 0, 1 and 1, and I should confirm the struct's defaults match.

Other code has to change with this. The Qt header loses its six members, its Mapping() override probably becomes a return of view_, and it may need PixelWidth and PixelHeight updated. The canvas surface and its header change the same way, and ColumnOf/RowOf go away. While working in that area I will also pull the "shows its final matrix" check for the PT5/PT6/PT7 map steps into one place, and drop a SetExists helper that no longer seems to have callers; that needs a check.

Tests should pin down that nothing moves. With a non-trivial world window that includes negative extents, ToPixel, line end points, circle radii and Pixel cells should match the old formulas exactly. A Pixel and a zero-length Line at the same world point should land on the same cell. Resizing to zero or negative sizes should give one pixel each way. A kept layer should still be restored under an unchanged key.